The 2^31-byte size of a split table's extent is written out separately in several places: as a shift in the header, as a private constant in the file-size checks, and as a hard-coded chunk count in the cache. These could drift apart and break split-table probing. There should be one shared definition that all of them follow.

Today CTbExtents in the header counts a split side's extents with cb >> 31. The size-check file keeps its own cbExtent constant, equal to INDEX(1) << 31, for FPlainSizeFits and FCompressedSizeFits. The cache file sets cChunksPerExtent to 1 << 18 and only a comment ties that to 2^31 bytes. All three must agree, or extent boundaries computed in one place will not match those in another. I will define the constant once in the header, next to fSplit, as an INDEX so 64-bit arithmetic stays intact. CTbExtents becomes cb / cbTbExtent + 1, which gives the same result as the shift. The size checks drop their local constant and use the shared one.

In the cache, I will derive cChunksPerExtent from cbTbExtent / cbTbChunk and make it INDEX, not int. That probably needs cbTbChunk to be visible there and to divide the extent evenly, which still needs a check. While in that file, the bare 32767 "no value" returns can use the named tbtNoValue. A test should pin the extent count at the exact 2^31 boundary, and the size acceptance for a full extent and for a remainder extent.